When a user plays back a voice line in the voices window, the window says it is playing but never says when the recording has finished. Screen-reader users get no cue that playback ended. The window should say so when a recording plays to its end. It should not say it when playback was cut off or could not be heard.

Today VoicesWindow connects the player's unheard signal and shows messages from listen(), but it ignores the player's stateChanged. So nothing happens when playback reaches its end. The catch is that the player also goes Idle in other cases. It goes Idle when Stop() is called from record() or remove(), when listen() replaces what was playing, and probably after an unheard playback runs for the length it would have sounded. Reacting to Idle alone would announce "放完了" wrongly.

I'll keep a flag, m_heard, that is set only once listen() has opened the file and begun playback. It is cleared in record(), remove(), unheard() and at the start of listen(). A new slot, played(), consumes the flag with std::exchange on Idle, checks that m_listening is still valid, and then reports "「…」放完了。". The test should emit Idle after a normal play and check the message. It should also emit unheard followed by Idle and check that the unheard message stays.